The tests can run corvane_host under a file size limit to check how it behaves on a full disk. They cannot yet make memory allocations fail. We need a way to run the host with a capped address space, so that tests can check it handles running out of memory cleanly rather than crashing.

Today runConsoleHost starts the built corvane_host with the given arguments. It takes an optional fileSizeLimit, and when that is above 0 it applies RLIMIT_FSIZE through prlimit before the program starts. A run that has not finished after a minute is ended and reported with exit code -1. There is no matching control over memory, so no test can force an allocation to fail inside the host. I'll add a second optional parameter, memoryLimit, which defaults to 0 and sets RLIMIT_AS the same way. Existing callers keep working unchanged, and both limits can be combined in one call. This seems better than writing a separate runner, which would duplicate the process handling and the timeout.

Limiting the address space is coarse. The limit has to sit well above what the host needs just to load, or the run fails at startup and the test learns nothing about its handling of a failed allocation. The implementation needs to pass the extra prlimit option only when memoryLimit is above 0. A test should run the host under a tight memory limit and assert that it exits with an error and a clear message. It should also confirm that a run with no limits behaves exactly as before.